On GTK, a window built with an inner size or minimum inner size gives those numbers to the whole window, so the menu bar eats into the page. The web view should get the configured size and minimum, with any menu bar added on top. This keeps the page's size the same whether or not there is a menu.

Right now the constructor passes config.inner_size to gtk_window_set_default_size and passes config.min_inner_size as GDK_HINT_MIN_SIZE geometry hints on the window. Both apply to the whole GtkWindow, and the window holds a box with the menu bar and the web view. So when apply_menu installs a WindowMenu, its bar takes its height out of the page. For the minimum, I'll move it to a size request on the web view itself, so GTK adds the bar's height and gives the total to the window manager. The default size can't be handled that way. I'll keep the requested page size in an optional, and after each apply_menu, set the default size to page height plus the bar's preferred height. If the window is already realized, I'll also resize it.

The stored page size must stop applying once anyone sets the window size directly, for example through a restored state or a resize. So set_inner_size clears the optional, and later menu changes don't undo that size. Adding or removing a menu on a destroyed window, or on one built without inner_size, should leave the window size alone. A test should check that, with a menu present, the web view's allocated height equals the configured inner height. It should also check that the page's minimum holds with the bar on top, and that after set_inner_size a later apply_menu leaves the window size alone.